The check that a static text's wording fits its label on screen (not wrapped onto a line it has no room for, not ellipsized) lives privately inside one layout test, and it reports through three separate expectations. Other UI tests should be able to run the same check. A failure should be reported once, as a single message carrying the text's measured size, its line count and the label's size.

Today expectTextFits sits in the frame test file as a void helper. It takes the child and the rectangle it was placed with, and for GTK labels it issues EXPECT_LE on the Pango pixel width and height, plus EXPECT_FALSE on pango_layout_is_ellipsized. Windows that are not GTK labels are skipped. Because it takes the rectangle as a parameter and uses bare expectations, it cannot be reused cleanly. It also produces up to three separate failures with partial information.

I'll move it into the shared uitest helpers as textFits, returning a ::testing::AssertionResult. It measures against window.GetSize() rather than a passed-in rect, since the expectFixedLayout test already checks that GTK gives each control exactly its placed size. Non-label windows return success. A failure message states the text's width and height, its line count and the label's size. The helpers file now needs the gtk/gtk.h include. The header gains a declaration, and the caller becomes EXPECT_TRUE(textFits(*child)).